Save As writes only the pushpin text file today, even though the program can also produce GPX, KML, GeoJSON, CSV and SVG track pictures. The user should be able to pick the output format in the Save As dialog, either by choosing a file type or by typing an extension, and a bare name should get that format's extension.

Today the Win32 toolkit's FileSelect override just forwards the filter, flags, buffer and title to toolkit::FileSelect. The Toolkit interface has no way to report which filter entry the user chose, so ConvertLog can only assume pushpin text. I am adding an int* filterIndex parameter to the abstract FileSelect, defaulting to nullptr. The value is 1-based, and the dialog sets it when the user confirms. This is better than a new dialog call, because existing callers such as plain Save keep working unchanged. The Win32 override has to match the new signature and pass the pointer through. toolkit::FileSelect probably needs to take the pointer too, seed the dialog's filter index from it and write the chosen index back only when the user confirms. That still needs a look.

RecordingToolkit must also override with the new signature. It records the index only when one is given and pops TypeAnswers only when the user confirms. In ConvertLog, a typed extension that matches one of the formats wins over the chosen type, and matching ignores case, so "run.GPX" gives GPX. A name with no extension gets the chosen format's extension, even inside a dotted directory like my.docs. The tests should check the dialog string with index 1, the name written, the format, and the count line for each case.